Python code can still run from inside a C++ catch block. If a forced unwind (thread parking during finalization) starts while a caught exception is still being handled, the C++ runtime terminates the process. Python calls must never happen inside a handler, and debug builds should catch any slip loudly.

The header's into_python wrapper runs a Python API call in a try block and handles anything thrown from it. The guards in entry.hpp no longer raise inside their catch blocks: take_caught records the exception in Caught and raise_caught runs after the handler has closed. That rule only holds if nothing else calls Python from a handler, and right now nothing checks it. So I want a debug-only check at the top of into_python. If std::current_exception() is non-null, a handler is still active, and I print a short message to stderr and abort. A plain assert would work, but an explicit message names the rule being broken. Keeping it under NDEBUG leaves the always_inline fast path unchanged in release builds.

The error.cpp comment says std::current_exception needs a newer C++ runtime than the wheels may have. Debug builds probably don't ship as wheels, but that still needs a look. I need cstdio, cstdlib and exception. A comment on the template should point to Caught for the reason. A debug-build test should enter Python from a handler and expect an abort, and the normal guard paths should still raise PanicException and MemoryError as before.